Both the digest tool and the test suite read AUDIO_KERNELS to decide whether to force the plain sample loops, and each does it separately. If the two drift apart, the tool and the tests could disagree on which kernels produced the recorded bytes. The parsing should live in one place so both always agree.

Right now main() in this tool calls std::getenv("AUDIO_KERNELS") and passes forcePlainLoops a flag that is true only when the value is exactly "plain". The SampleLoops gtest environment repeats the same getenv/strcmp logic in its SetUp. The point of both is to describe or check what the plain loops deliver, so a mismatch would quietly compare against the wrong kernels. Any later change, such as accepting another value or a different case, would have to be made twice.

I'll add a small kernel_choice.h with chooseKernelsFromEnvironment() that holds the exact current rule: unset or any value other than "plain" leaves the vector kernels on. Both callers then make one call. This drops their direct use of VectorKernels.h, <cstdlib> and <cstring>. I still need to check that this file uses nothing else from those headers. A test should pin down that "plain" forces the plain loops and that an unset or different value does not.